The detection accuracy benchmark only films each jump with one lighting condition at a time: plain, a passing cloud, sensor noise, or a boat crossing the frame. Real footage often has several of these together, so the numbers can look better than what an operator will see. I want a combined condition that films cloud, noise and boat at once. I also want the results table to show how often the proposed frame is exactly right, not just within one frame, and the worst pixel miss among proposals that land within a frame. Then regressions in precision show up before they reach users.

Today each `Condition` carries a single optional `TestConditions::Kind`. Both the single-jump path and the sweep loop build the filmed conditions the same way. They call `TestConditions::fromSeed(kind, seed)` when a kind is set, and fall back to a default `TestConditions{}` for "plain". Because a condition can hold at most one kind, a cloud, noise and a boat can never share a clip. The two call sites also repeat the same ternary expression. That is awkward but not wrong.

I'll turn the optional into a vector of kinds. "plain" becomes an empty vector, the three existing entries each get one element, and a fifth entry, "all 3", lists Cloud, Noise and Boat. A small helper, `filmed(condition, seed)`, replaces both ternaries. I could try to make `fromSeed` accept several kinds, but the other callers of that function probably expect one kind per call, and I'd rather not touch its shape. Instead, the helper calls `fromSeed` once per kind and copies only that kind's fields into a single accumulated `TestConditions`. For Cloud that means the start, duration and dimming. For Noise it's the level and the noise seed. For Boat it's the flag, start x, y and speed.

An empty kinds list leaves the default-constructed struct, so "plain" behaves as before. One thing to check is that a default `TestConditions` really means "no cloud, no noise, no boat". The old code relied on that already, so it should hold. Each kind is seeded with the same jump seed, just as before. That keeps the cloud, noise and boat draws in "all 3" identical to what the single-kind rows produce for that seed, which makes the combined row easier to compare. The else branch catches Boat by elimination. If someone adds a fourth Kind later, it would silently be treated as a boat, so that branch deserves a look if the enum grows.

For the tally, `both` is never incremented anywhere I can find, so I'll drop it. In its place go `frameExact`, counted when the proposal has a frame equal to `truthFrame`, and `worstMiss`, the largest pixel miss among proposals that are already frame-right. I restrict `worstMiss` to frame-right proposals on purpose. A wrong-frame proposal can land anywhere, and its distance would swamp the number. The existing per-miss printout stays as is.

Printing now has five numeric columns. The per-row and the "all" row currently duplicate the format string, so I'll pull it into one `row` lambda and use it for both, which keeps the per-codec and "all" row widths in step. The header widths and the row widths need matching by hand: 12 and 11 plus "%" for the exact-frame column, and the existing pattern for the others. The aggregate sums `frameExact` like the other counts, but takes the max of `worstMiss` rather than a sum.

To test this, running the benchmark should show five light conditions per codec. The "plain", "cloud", "noise" and "boat" rows should keep their earlier frame-within-1 and point-within-3 percentages, since their seeds and conditions are unchanged. "frame exact" should never exceed "frame within 1". "all 3" should be no easier than any single condition. A "worst miss" of zero would suggest the max is never being fed.